The text-column sort test uses mixed-case names, so it silently also asserts how capitals are ordered against lower-case letters. That is not what the test is about, and it breaks whenever the text comparison's case handling changes. It should only check ordering and untouched tags.

TextColumnSortsTheShownNamesAndLeavesTagsAlone fills the list with "b.avi", "C.avi" and "a.avi" and expects "a.avi", "b.avi", "C.avi" after SortListView with SortKindText ascending. That expectation only holds if the text comparison folds case. Under a plain ordinal comparison, "C" sorts before "a". So the test pins a case rule even though its name says it is about shown names being sorted while per-row tags and cells stay intact (ExpectCellsIntact) and the sort key ends at 0.

I would rather not bake case handling into this test. The smallest fix is to make all three names lower-case ("c.avi" in place of "C.avi"), both in the input rows and in the expected list. The ordering is then the same under any sensible comparison. The test still checks that the rows really move, that cells follow their rows, and that SortKey is 0. If case-insensitive ordering is a real requirement, it deserves its own explicit test. Whether one exists still needs a look.